The renderer's services still give the scene's null answers for debug drawing, so any scene code that draws debug lines, diamonds, 2D rectangles or text through the rendering seam draws nothing. That includes the loading screen's bar and text. The renderer should route these requests to its real debug drawing, with the debug state set up at start-up and released at shutdown.

RendererServices already answers the scene's rendering seam for projections, boxes, visibility, flags, line tests and screen conversions. For world transform and debug drawing it does not override anything, so the seam's null answers stay in place, as the header comment says. The cause is that the debug batches did not exist yet. They do now as free functions in DebugDraw.h, so I can add overrides for SetWorldTransform, DrawDebugLine, DrawDebugDiamond, DrawDebugFilledRect2D and DrawDebugText that forward to the global functions. I qualify the calls with :: because the member names are the same as the free ones. The diamond override unpacks the float3 into x, y, z.

Start-up has to call InitDebugDraw before CreateDefaultFont. It also has to install the services early, because the loading screens shown before class registration draw their bar and text through these answers. Shutdown calls ReleaseDebugDraw, and ReleaseDebugDrawResources also releases the debug text objects. Per the header, nothing is drawn before InitDebugDraw. A test should check that calls made before init draw nothing without crashing, and that after init each call reaches the batches with its arguments unchanged.